When a file is run a second time, the references the earlier run wrote stay in the input, and the output carries both the old and the new ones. Users need a preference that takes the earlier references out and writes the new ones where they stood. When the preference is off, users should be told how many earlier references are kept.

This file holds the preference rows. Each row has a caption, a key, a command-line option and man-page text. It also maps some preferences onto run switches through kFeeding. A preference that only matters for a run needs a new row, ReplaceReferences, captioned "Replace Earlier References", with the option replace-references. The man text must say exactly what counts as an earlier reference, because the converter takes out only that shape: <CS:Reference>, its text, <CR> or <HR>, then CR LF and </CS>, right after a record code, no longer than 64 KB. The static_assert on kPreferenceCount means the count in the header has to grow as well.

I am not routing it through a RunSwitch. I am adding TakeAtRunStart, which sets settings.earlierReferences to Replace when the preference is on. RunController::SettingsForRun calls it after it reads the options. When the preference is off, settings stay at Keep, and the run-end message and the preview add advice counting kept and too-long references. Tests should pin the preview note texts and check that the note goes away once the preference is toggled on.